When a recording in another format (44.1 kHz stereo, for example) is opened through a converted working copy, a Ctrl+S or Save As should not start over. Today the document is reopened from what was written after a save, which costs a fresh conversion, new working copies piling up in the temporary folder, and caches that may not carry over. Saving should keep the working copy, the player's file and both caches, and convert nothing. The view, selection, play position and selected mark should not move. Marks should stay put over repeated saves and reopenings, and the temporary folder should not grow. This needs tests.

Until now a save ended by reopening the recording from the file it wrote. For a recording that is its own working file that is cheap. For one read through a converted copy, it probably means another conversion with its progress, another copy in the conversion folder, and caches keyed to something other than the written file. The save code is moving to "the document follows what was written": the copy and everything made from it stay, and only a recording that is its own working file is reopened. The save also snapshots the cue and labels it writes and carries a cache key through GetCacheKeyToCarry. My part is the test side, so that behaviour is pinned down for converted recordings and not only for 16 kHz mono.

First I need the cache folders set up the way the shell sets them. One existing test builds its own provider struct and registers it with WideUse::SetWaveCacheFolderProvider, and it unregisters with a scope guard. The new tests need the same thing, on docs other than the fixture's doc_. So I am lifting it into the fixture. A UseCacheFolders(doc) method points the wave cache at a WVCache folder and the spectrogram cache at SVCache, both in the scratch folder. The provider becomes a fixture member, and TearDown unregisters it only if it was used. That keeps a failing ASSERT from leaving a stale provider for the next test.

The main test runs three cases: Ctrl+S in place, Ctrl+S when the in-place writer declines, and Save As. For the declining case I append bytes after the RIFF end so that the whole file gets written. Before saving, I record the stamps (inode plus nanosecond mtime) of the working copy and of both cache files, and I count the host's RunProgress calls, since conversion is the only progress a recording shows. After the save I check several things. The progress count is unchanged. The working copy path and stamp are unchanged, and it is the only copy. The cache files are renamed to the target's GetConvertedCacheKey, with the stamp unchanged because a rename keeps inode and mtime. Neither cache is building, and the spectrogram is complete. Save As must also leave the source file byte-identical, and its old cache files stay for it. The view origin, selection, play position, selected mark id, working marks and history count must survive. The next edit must then save in place into the written file (same inode) without touching the copy, and a fresh doc opening the target must see the same marks.

The file-side marks need a precise expectation. Working frames are at 16 kHz, and a save converts them to the file's rate. AtFileRate rounds to the nearest frame with half a frame going down, computed as (frame*rate+7999)/16000, and clamps to the file's frame count. That way a mark on the last working frame cannot land beyond the end.

A second test walks 44100 and 48000 Hz, 8/16/24/32 bits, mono and stereo. It uses a length of rate+37 frames so the working rate does not divide it. It adds marks at 0, 1, 7, a third, last-1 and last, then saves three times. Working marks must not drift, and file marks must match the rounding. The last file mark must be within rate/16000 frames of the end. Two reopen-and-save rounds must reproduce the same working marks and the same file marks, so the round trip is stable.

The third test measures the scratch folder, leaving out the recordings subfolder, by file count and bytes after opening. The total should include at least the copy and two caches. Twenty label-change saves later it must be equal, which catches leaked copies or orphaned cache files.